The catalogue's attribute names ("title", "audio_no", "label") are spelled out as separate string literals in the writer, the reader, the checker and this read-back test. Keep them defined in one place so the test and the code it checks cannot drift apart.

This function, readsBackAs, parses the written text. It then compares each category's title and each entry's audio number and label against the expected CatalogueCategory values. It does this by looking up the literals "title", "audio_no" and "label". The writer now builds its element and attribute names from catalogue_names, and the checker and the Catalogue accessors read them from there too. So a test that keeps its own literals would fail if someone renamed a constant. It would stop proving that the writer and readers agree. Using catalogue_names::kTitle, kAudioNumber and kLabel here ties the check to the same source.

The comparison logic stays the same. A missing category or entry, or a count mismatch, still returns false. Only the names used in the lookups change. This file probably needs the catalogue values header, which likely comes in through the writer's header already; I'll confirm that. The tests should pin that text written in both the board and favourites styles reads back with identical titles, audio numbers and labels.